The test sources do not follow one formatting style. Brace placement, spacing before brace initializers, include order, comment alignment and the wrapping of long parameterized-test instantiations differ from file to file. Some of them also disagree with what the project's formatter produces. Reformat the test files, this frame-schedule test among them, so each one matches the formatter's output and running the formatter changes nothing. Behaviour, test names and test cases must stay exactly as they are. Consistent formatting keeps later diffs about real changes and saves review time.

The FrameSchedule instantiation currently starts its arguments on a new line with a four-space hanging indent. The case list is written as ScheduleCase{...}, with no space before the brace. The other test files show what the formatter settles on. Arguments align after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. A space goes between a type name and its brace initializer. Function braces stay on the same line. Short function bodies collapse onto one line. Trailing comments align. Includes are sorted case-sensitively, which is probably why "Kiss.h" moves ahead of "array_allocations.h". I want this file to match that output.

I should run the formatter rather than hand-edit, so the result is exactly what it produces and will not change on the next run. With alignment to the open parenthesis, the late_frame_no_burst case no longer fits the column limit. It breaks after its opening brace and the rest continues on the next line. That looks odd, but it is the formatter's output, and rewriting it by hand would only be undone. The two comments inside testing::Values stay where they are and get reindented. The name-generator lambda still fits on one line. That is unlike the panel shutdown test, whose longer lambda gets broken.

Nothing semantic may move. The same five cases must keep the same names, times and expected frame starts. The period expressions built from p must stay unchanged, and the lambda must keep returning info.param.name. No new test is needed. The check is that the suite builds, the same parameterized test names appear, they pass as before, and a second formatter run leaves every touched file untouched.